Today, after a main window is destroyed or its object is deleted, the application keeps pointing at it as its main window, and later code can reach a dead object. When its main window goes away, the application should stop naming it, including when no platform window was ever built.

CWnd::DestroyWindow returns FALSE when there is no m_pImpl. Otherwise it detaches, kills the timers and deletes the widget and the impl. Nothing touches AfxGetApp()->m_pMainWnd. The destructor calls DestroyWindow, so a window that never got a platform window leaves the pointer set. So does a dialog whose template is missing, which the other file now reports through m_bMainWndFailed. I want one protected helper, ForgetMainWindow, that clears m_pMainWnd only when it equals this and only when an app exists. I call it in DestroyWindow after Detach and again in ~CWnd, so objects that never built a window are covered too.

Putting it in DestroyWindow alone would miss that case, and putting it in the destructor alone would leave a dangling main window between destroy and delete. The header doc for DestroyWindow should state this. A test should check that m_pMainWnd is null both after DestroyWindow and after deleting a CWnd that never created a window. It should also check that it is left alone when it names another window.